The session tests check one outcome through a run of separate expectations: card id, quality and account one after another; dismissals, posted and stored counts in turns; timer, pause state and menu label apart. When a session goes wrong, the report shows one mismatched field at a time, so the full state that broke is hard to see. A missing popup timer also stops the test with an assertion instead of being reported as a wrong value. Each observed state should be checked as one comparison that prints every field, labelled so a failure is easy to read.

The session tests now state each outcome as a sequence of single-field checks. After a timed popup is answered, they compare card_id, quality and account on their own lines, then assert that a popup timer exists and read its interval. In the table test where every session must end once, dismissals, the count of POST requests to /api/reviews and the number of stored reviews are three expectations. The paused-cycle test checks the timer, isPaused, the Resume label and the review count one by one. When one fails, the report shows that field alone, and the ASSERT_NE on popupTimer aborts the test before the interval or anything after it is reported.

I want each state that belongs together to be a single comparison. Wrapping the values in std::make_tuple on both sides makes gtest print the whole actual tuple against the whole expected one, so a failure shows everything at once. I add a short streamed note naming the fields where the order is not obvious, such as "dismissals, reviews posted, reviews stored". I could have kept the separate lines and added messages to each. But that keeps the split report, and these values only mean something together.

For the timer I stop using ASSERT_NE. The interval check reads popupTimer() and falls back to -1 when there is no timer, so a missing timer shows up as a wrong value and the test goes on. In the stored-login test, the check that a timer exists and the check that it is not the old one become one boolean, with a message saying the cycle waits for a new delay. In the row test, the check that the panel stays open during an answer and the check that there are no dismissals are also joined under the message the panel check already had. The closing checks, that the tracked panel is gone and the controller holds no panel, merge the same way.

The types need care. reviews().size() is a qsizetype, so the expected side needs qsizetype(1) or qsizetype(stored). The tuple equality has to hold across element-wise comparable types, so I put nullptr next to the QTimer pointer and QStringLiteral next to the menu text. I also tidy requestsTo into a std::count_if over the request array. It compares the method value to a QLatin1String directly, without first converting it with toString. Whether <algorithm> and <tuple> are already included through the existing headers still needs a look.

I also drop the SCOPED_TRACE in the loop over fetch faults. The remaining expectations in that loop then have to say enough on their own to point to the failing row. I should check that they do before I let the trace go, because without it a failing row may be hard to tell apart.

The tests keep the same meaning. They still require one review posted with the answered card, quality 4 and the demo account. They still require the next delay to be 300000 ms, exactly one dismissal per session with the posted and stored counts from the table, and a paused cycle to show Resume with no timer. A deliberate break in one field should now print the full tuple with its label, and a missing timer should read as -1 instead of ending the test.